In the KNX access dialog, I can give a rule a datapoint type that does not match the value the PLC delivers, and nothing helps me. A REAL read from an S7 row and sent as DPT 9.001 with Format "None" goes out as four raw bytes into a 2-byte float, and the device shows garbage. When I choose a type, the dialog should offer the Format that makes the fed S7 value arrive correctly, as one step I can undo. OK should name such mismatched rules before saving, and stay quiet once the rule is fixed.

The dialog test file already drives the KNX grid. It sets a DPT by clicking the cell, pressing F2 and typing, and it checks cells by column. The existing tests cover Length, Mnemonic and DPT columns. None of them involve the S7 table, because until now a chosen type only fills cells that follow from the KNX side. A rule's meaning also depends on the S7 row that feeds its bytes. The data map already pairs rules with S7 rows through Build_Data_Map and Rows_Of_Rule, and it judges them with Pairing_Findings. The dialog does not use that judgement when a type is chosen or when OK is pressed.

The logic sits in Propose_Format, next to the pairing check, and it uses that check as the judge: it tries candidate Formats and keeps the one under which Pairing_Findings finds nothing. This way the proposal and the warning cannot disagree. Its own unit tests cover the cases (REAL into 9.001, INT, percent with factor 2.55, swaps, and cases with no fix). In this file I only need to pin down how the dialog wires it in. Putting a separate table of DPT-to-Format rules into the dialog would duplicate that knowledge and could drift from the check, so the dialog only asks and applies.

For the type-chosen path, the existing question about cells that follow from the DPT should be extended, not joined by a second prompt. The test expects exactly one question. It names the cell to change with its current value ("Format Float16 to Float32 (now \"None\")"), names the S7 row and its data type, and ends with "Set these cells?". After Yes the Format cell holds the new value. The undo text reads "Cells from the datapoint type of row 1". One Ctrl+Z puts Format back to None and leaves the DPT at 9.001, which proves the Format is applied as its own undoable step on top of the typed type.

For OK, the pairing findings become one question that starts with "KNX rules whose value does not mean the same on both sides:" and lists each finding's text. The test takes choice 2, which presumably means going back, and checks that the dialog stays visible. I match only the start of the message with rfind at position 0, because the finding text goes on past "differ in size". Then I rewrite the rule with "Float16 to Float32" and reopen. OK should ask nothing, raise no error and close.

I need a helper that writes both tables to the project. It puts a Real at position 1 of S7_Protocol_Read with a PLC address and port, and saves it through Save_Table to the S7 protocol path. Then it writes KNX rule 1 with the given Format and DPT. That needs the s7_table header and a Format_Col constant of 6, which matches the column index the map window test uses. The S7 row is only minimal, so I should check that the data map still pairs it. Position 1 and rule 1's bytes 1 and 2 should overlap.

Edge cases are handled in Propose_Format: no rows feeding the rule, a Format that already fits, or no Format that can fix it, in which case nothing is proposed and the question stays as before. Typing into the editor needs two processEvents calls before I check the question, probably because the editor commits and the question follows asynchronously. Between the two OK runs I reset msg so the answers of the first run don't leak into the second.